When one program deletes a contract's generated Word document, deletes a contract record, or deletes a category, a document that another program sharing the same server database created can stay on the server. The next fetch then brings it back. Deleting through any of these three commands should remove the document from the server too, whichever program made it. The server should then no longer hold it. Without this, two programs on one database disagree about what exists, and deleted documents come back.

The existing tests cover fetching, saving and deleting a single document between two application folders, and a later save being refused. They never check that the ordinary user commands remove server copies: the document command on the contract register, record deletion, and category deletion. My guess is that these commands work from what is in the local folder. A document the second program put on the server, which the first program never fetched or changed, is then probably left behind. I still need to check each delete path and make sure it goes through DocumentStore rather than only removing the local file.

Alongside this, fetchAnyFormat fetches all three candidate names (as given, .docx, .odt). Before fetching each one, it should set aside any copy that DocumentStore reports as changed locally. That covers a copy that was edited but never written back because the server failed at save time. Without this step, the fetch done before a delete or a display could silently overwrite that work.

For the test, I add a helper that switches to the second program, fetches the path, writes distinct content, puts it with outcome Done, and switches back to the first program. The test then runs three scenarios. First, the second program makes Doc, and ContractRegister::deleteDocument(0) succeeds with the message "选定合同记录生成的Word文档已经删除！" and leaves nothing on the server. Second, the second program makes Doc again, and deleteRecord(0), with the confirmation answered yes, removes it. Third, the second program makes the template DB/ModelFiles/00010002.docx for a freshly added empty category. CategoryCommands selects that category and runs cmdDeleteClick with the confirmation answered yes. The check is that TContractClass has no row left for TypeCode 00010002 and that the template is gone from the server. The helper's QVERIFY inside a lambda only returns from the lambda, which is acceptable here.